The fast path for rstr's `Xeger.xeger` drops back to revalidating far too often. Any write to a dictionary it watches counts as a change, even a write to a key it never looked at. A common case is `random.seed()`, which touches the generator's state. Each revalidation also throws away every compiled program, so ordinary code that reseeds between calls keeps paying the full recompile cost. Writes that cannot affect the result should leave the fast path in place. A revalidation that finds the same inputs should keep its compiled programs.

Right now `Snapshot` records a version for each watched dictionary, and `unchanged()` fails as soon as any version moves. That is more than validation needs. For most of these dictionaries, validation only looked up certain keys through `item()`. A write anywhere else, such as the random instance's dict getting a new gauss_next on `random.seed()`, cannot change what validation decided. On top of that, `revalidate` calls `st.forget_programs()` unconditionally before it validates. So even a revalidation that ends up accepting the exact same parse function and alphabets throws away every compiled program.

My plan is to record what was read. Each lookup made during validation goes through a snapshot method that stores the dictionary, an interned key and the value found, or NULL when the key is missing. The key and value are both held in `keep` so their addresses stay valid. When a watched dictionary's version has moved, `unchanged()` looks up every recorded key for that dictionary again and compares by identity. If all of them match, it takes the new version and carries on, so later calls are cheap again. This means `unchanged()` stops being const. I considered watching fewer dictionaries instead, but that would lose the guarantees validation depends on. Comparing values for equality would be weaker than identity and could run arbitrary code.

This only holds for dictionaries that validation reads by key and never walks. `categories` and `cases` are checked as whole tables by `check_table`, so a new key there has to fail. I'll mark them, through a flag on `DictWatch`, so that any version change still counts. The parser module's dict falls under the same rule. I also want to walk that dict to check that every function in it, and every function on a class it defines (matched by `__module__`), uses the parser's own globals and `co_filename`. The reason is that compiled programs now survive longer. A parser helper that someone replaced would run once at compile time but not on every later call that reuses the program. Because the walk depends on the dict's full contents, the parser dict cannot be accepted on matching reads alone. Classes found during the walk also get `watch_type`.

There are a few edge cases. `PyDict_GetItemWithError` can set an error, and I clear it before reporting a mismatch. Interning the key makes the stored key a stable object. Storing NULL for a missing key means that adding a shadowing name, such as `len` in rstr.xeger's globals, still counts as a change.

In `revalidate`, I'll collect the inputs the programs depend on: `parse`, `printable`, `any_alphabet` and the category alphabets. I'll compare them between the fresh snapshot and the old one, and forget programs only when validation succeeded and they differ. The comparison is by address. That is sound only because the old snapshot still holds its references at the moment of comparison, so an equal address really is the same object. That is why the assignment to `st.snap` has to happen after the comparison. What happens to the programs on a refusal depends on the rest of the state handling, which I still need to check.

The tests should cover several cases. Calling `random.seed()` between calls must neither refuse nor recompile. Changing `STAR_PLUS_LIMIT`, or binding `len` in rstr.xeger's globals, must still revalidate. Adding a key to an instance's `_categories` must be noticed. Replacing a function in the parser module, or a method on one of its classes, must refuse. A revalidation forced by a harmless change must keep the compiled programs.